The hours step that fills every assignment record with its hours and session pattern is slow on large schools. For each record it turns the hours into the field's text and writes the pattern string again. Yet a school uses only a handful of different hour values, and records that get no course line all get the same default. That conversion and writing is wasted work repeated across thousands of records. I want this step to run faster. The table it writes must stay byte for byte the same as today for every record, course and defaulted alike.

Today `setHours` walks every record of the assignment table, calls `edit()`, and hands the record to `setCourseHours` or `setDefaultHours`. `setCourseHours` has two paths. When `courses.storedHours(line)` already knows what the line's hours read back as, it writes that value with `setFloat`. Otherwise it writes `lineHours`, reads the field back, raises anything below 1 to 1, and records the result with `noteStored`. Either way it then writes `patterns.of(stored)` into `sesiones`. `setDefaultHours` writes 1 and "1" every time. So every record pays for a float formatting and a string write, even though `SessionPatterns` already avoids recomputing the pattern itself.

The table interface now has `copyFields(position, fields)`. It gives the record being edited the exact bytes a stored record holds in the named fields. My plan is to remember, for a few recent hour values, which record last had `horas` and `sesiones` written from that value. A later record with the same value copies both fields from there instead of converting again. I considered caching the formatted text instead, but the formatting lives behind `setFloat` in the table. Copying bytes from a record already written is the honest way to get "what writing this value again gives" without reaching into that code. I'll give `AsigtFields` a `hours()` helper returning the two handles so both call sites copy the same pair.

The cache is a small class, `RecordsByHours`, with a fixed ring of 16 entries: `find` scans the filled places for an exact double match, and `note` overwrites round-robin. Exact equality is right here because the keys are always values as they read back, and such a value writes the same digits again. It also holds a separate optional slot for the first defaulted record, since the default is always 1 and "1". I want the default kept apart from the ring so course hours of 1 and the default can't be confused. Their bytes would probably match, but I'd rather not rely on it.

Only some paths may go through the cache. When the hours are already known as stored, or when the value gets raised to 1, I know the read-back value before writing. Those paths go through `setStoredHours`, which copies on a hit or writes and notes the current `position()` on a miss. The first-time path where the line's hours are 1 or more is different: it must still write `lineHours` to learn what reads back, so it keeps writing and doesn't note anything. It does still `noteStored` for the line, so the line's later records go through the cache. In the below-1 branch I write `lineHours` first, which is needed to read it back, then let `setStoredHours` overwrite both fields.

Edge cases matter. The noted record is always earlier in the walk and already posted, so it is within `storedRecords()`. `copyFields` from the current position returns early, which is harmless. Records are edited in place during a forward walk, so every noted position still holds what was written there. The ring forgetting a value only costs one more conversion. `setStoredHours` relies on `edit()` having been called, which `setHours` still does.

A test should pin down that the resulting table is identical to what plain writing produces. That means course records with repeated hours, hours below 1, more than 16 distinct values so the ring wraps, and several defaulted records. The interface test already covers `copyFields` itself: appended and edited records, copying from itself, a missing record, a bad field, and read-only or non-editing tables failing like `setFloat` does.